The "初めての方へ" welcome box shown on first run, when the data file is missing, is only loosely checked by the loader tests. For the CSV case we confirm it mentions that Hiyomi.CSV will be created. For the rich (hyrc) case we only look at its final sentence and never check the caption. Any edit to the rest of the text, such as the resize hint, the style-settings hint, the mouse and key help lines, or the notes about CSV versus hyrc editing, would go unnoticed. The tests should pin the complete message text and caption for both formats, so the wording users see cannot drift silently.

Today `MissingFileFirstRun` loads a missing CSV file and checks several things: the result is `FirstRun`, exactly one box appears, its caption is "初めての方へ" and its icon is `Information`. It then checks that the text contains "Hiyomi.CSV が作成されます". The second half of the test loads a missing hyrc file through `loadRich`. It checks the result, the resulting `filePath` and the box count, and then only that the text ends with "＜注＞このメッセージが再び表示されることはありません。". Nothing else in either message is asserted.

These messages are the first thing a new user reads, and they carry concrete instructions: which file gets created and where, how to open the menu, and which keys bring up help. The CSV text also explains rich mode and the hyrc format. The two variants are not a simple substitution of the file name. The CSV message advertises "F1 または Ctrl + H" and ends with a note about editing CSV in external apps, while the hyrc one says only "Ctrl + H" and ends with the note that the message won't be shown again. Substring and suffix checks can't tell whether the right variant was chosen or whether a paragraph was dropped or garbled, for example a lost "\n\n" separator or a mixed-up key hint.

So I want exact equality on the whole `text` for both cases. I considered adding more `contains` checks for the individual sentences, but that still misses ordering, spacing and newline structure, and it would grow into a long list anyway. One full-string comparison is clearer and fails loudly. I'll build each expected string from adjacent `u"..."` literals inside `QStringLiteral`, so each sentence sits on its own source line and a diff of a failure is readable. The cost is brittleness: any intentional wording change means updating the test. For user-facing copy that is exactly the point.

The details that need care are the exact newline counts between paragraphs. The messages use double newlines, and triple newlines before the operation hints and before the note. There are also full-width characters such as "＜注＞", "（", "）" and "【】" with their surrounding half-width spaces, and the sentence that continues without a newline after "ヘルプが出ます。" in the CSV text. The rich case should also assert the caption, which it currently doesn't, so both halves check caption and body the same way. The existing checks on the created empty file, the default path and `filePath` stay as they are.

If the production strings in the loader don't currently match these texts byte for byte, the loader's message construction will probably need adjusting too, and I still need to look at it. It should produce the CSV variant with the rich-mode explanation and the external-editing note, and the hyrc variant with the shorter help hint and the one-time-message note. The test should pin exactly that: the right full text for each format, the shared caption, and the unchanged file-creation behaviour around it.